Today every name typed on the virtual keyboard is refused if it has a blank at either end, and every picked file name gets the same check, even where nothing keeps the text as a line of a file. This blocks harmless names. Only texts that a file actually keeps as a line should meet the strict rule: cable names, the cable list's file name, kit names, chart texts. Everywhere, a line break should still be refused.

Right now `TVirtualKeyboardFrm::btApplyMouseDown` runs `LineTextRefusal` on every typed text. The touch dialog's save and open flows run the file-local `FileNameRefusal` on every picked path, checking the whole path and its last part. Both apply the same line rules everywhere, so a blank at an end is rejected even when no file keeps the text as a line. The fix is to make the strictness depend on the caller. The keyboard gets `KeptInALine`, which defaults to false and then refuses only line breaks. The file flows take a `TPickedName` that defaults to `Read`.

In the cable editor I need to opt in at three places. Cable names are edited through `EditName`, and each one is a line of the cable list, so that keyboard sets `KeptInALine`. `btSaveMouseDown` and `btRecallMouseDown` pass `TPickedName::KeptInALine` to `SaveTable` and `RecallTable`, because a state and the settings store the list's name as a line. `SaveTable` and `RecallTable` probably pass it on to `RunSaveFile` and `RunOpenFile`, but I still need to check that. Tests should cover three cases. A cable name with a trailing blank is refused. The same text typed into a keyboard without the flag is accepted. A pasted line break is refused in both.